The settings dialog tests split one concern across two cases. One checks that OK refuses a blank port or an out-of-range baud rate and leaves the stored record untouched. The other checks that Cancel and Escape also leave it untouched. Both end by comparing the record with a snapshot taken when the test starts. The wanted outcome is a single test that covers every way the dialog can close without storing anything, named to say so. This keeps the suite shorter and the "nothing is saved" guarantee checked in one place.

Right now OkRefusesABlankPortAndARateOutsideTheRange opens the dialog and snapshots the record into `before`. It feeds a blank port and several bad baud rates, and for each rate it checks that the message "Please, enter a valid baud rate." appears and that the dialog is not accepted. It finishes by checking `record == before`. CancelAndEscapeLeaveTheRecordAlone repeats the same setup. It types "/dev/ttyUSB9" and clicks Cancel, expecting Rejected. Then it reopens, types "600" into the baud rate box, and presses Escape, expecting the dialog to be hidden and Rejected. It ends with the same record comparison.

I plan to move the Cancel and Escape steps to the end of the first test, just before its final `record == before` check. The test gets renamed to OkRefusesABlankPortOrARateOutsideTheRangeAndCancelStoresNothing, and the separate test goes away. I considered leaving two tests with a shared helper, but both already end with the same snapshot-and-compare check, so one combined test is simpler. The order matters here. After the bad-rate loop the dialog is still open, because it was never accepted. That means Cancel can be clicked directly. After Cancel, open() has to be called again before the Escape step, the same as in the old test.

One edge case is the state left behind by the bad-rate loop. The baud rate field still holds an invalid value when Cancel is clicked, but Cancel should ignore the field contents anyway. The single final comparison now pins down that no rejection path, whether refused OK, Cancel or Escape, writes anything to the record. The Rejected result and the hidden dialog after Escape are still asserted explicitly.